The HTTP client and the internet-control helper sit inside the extraction engine, under engine/http and engine, in the http and engine namespaces. They are general networking code that the options dialog, the command-line extract runner, the e-mail lookup and the fetchers all use. Keeping them inside the engine makes the dependency structure misleading and ties plain network use to the engine. Networking should become its own layer, net, with a matching namespace, so that code which only needs HTTP no longer reaches into the engine.

This header declares TtaskExec, the per-page extraction engine. It forward-declares tarvimo::http::HttpClient and takes an http::HttpClient* in extractPage, fetchLinked, singleRecord and loopRecords. It also holds std::atomic<http::HttpClient*> activeConnection_, which records the connection currently in use during a linked fetch. Once the client lives in tarvimo::net, the old forward declaration would name a type nobody defines. Every signature would then disagree with the definitions in the implementation file.

The fix here is purely mechanical. I rename the forward-declared namespace to net and retype each pointer parameter and the atomic member. Behaviour does not change: fetchLinked still stores the connection in activeConnection_, calls get, and clears it again. A shim, such as a namespace alias keeping http:: working, would make the move smaller. I'd rather not, because the point is that callers say net:: and stop looking in the engine, and an alias would hide any stale include. I keep the forward declaration instead of including net/http_client.h, so this header stays light as it is now.

The same rename has to land everywhere at once. That means the implementation file (include path, HttpResult, the method definitions), the e-mail lookup header and source, the gatherer and fetcher headers, the options form, the extract runner and the tests. TinternetControl moves to net/ as well, and its namespace goes from engine to net. Test fixtures move to support/. I still need to check the build files for the new directory. Existing extraction tests, including the one for linked pages fetched through a local server, should still pass, which shows the rename altered no behaviour.